Several road tests open "设置中心" by hand. Each one arms its own modal answer, checks that the window really is the settings dialog, clicks the ribbon and waits. Each also ticks check boxes by clicking at a fixed point near the box's left edge. The copies have drifted apart: different click offsets, different failure handling, and some waits with no label. I want one shared way to drive the settings centre and to set a check box, so the tests read the same way and report failures the same way.

In this file, InSettingsCentre builds its own AnswerNextModal handler. The handler casts the window to TFrmConfig, adds a failure naming the window if the cast fails, runs the caller's change, records the shown values and clicks the requested button. The function then clicks the "设置中心" ribbon command and waits with a label. The printer roads and the timed-print road hold near copies of this. One of them clicks the window's button even when the cast fails, while this one returns early. Check boxes are ticked with ClickWidget at QPoint(8, height/2) here and QPoint(6, …) elsewhere. That is fragile, and each place repeats it.

I'll move the flow into a RoadSettingsCentre helper in the shared road code, next to RoadRibbonCommand. It takes the program, a callback on TFrmConfig and a button caption, and returns whether both the ribbon click and the labelled wait succeeded. InSettingsCentre then only passes a lambda that applies the change and fills shown, plus its button, and wraps the call in EXPECT_TRUE. One difference comes in: on a wrong window the shared handler still clicks the button instead of returning. I take that as acceptable, because the failure is still reported. A wrong window is rare, and clicking the caption may also close it so the wait can finish. The test body uses SetChecked in place of the hand-placed clicks, and the other road files switch to the same helper and SetChecked. Once the local RoadSettings and SetTicked in the printer file are replaced, they can go.

I still need to look at SetChecked's exact signature. Probably it defaults to ticking and returns whether the box ended in the wanted state. The saved values test should still show that the typed offsets and interval survive "保存并关闭" and are read back correctly.